The comments in TGameServer::MakeRoom explain the eviction order in two places. The block above the function says "oldest of equals", and a second comment sits just before the rank lambda. Readers have to put the two together. The order should be described once, fully and plainly, next to the code.

MakeRoom picks a session to drop using a rank tuple built by the lambda: (!s.Closing, -int64_t(now - s.LastHeard), s.Serial). So a closing session goes first. Among the rest, the one silent longest goes first, with silence measured as an age so the tick count wrapping does not upset it. Ties go to the oldest connection by Serial. The header comment describes this loosely as "oldest of equals". A second comment right above rank repeats the ordering and is the only place that mentions the wrap. That duplication can drift: someone may edit one comment and not the other.

I want one comment that covers everything. I'll fold the wrap remark and the "oldest connection" tiebreak into the header paragraph and drop the inline comment. I'll keep the wording about real clients and workers. This is only a comment change. The lambda and the loop stay the same, so behaviour is unchanged and no test is needed.